Several dialogs and views still have no place in the application's shared set of forms. These are the CA regression dialog, the EC conversion dialog, the CFL dialog, the KBDZ dialog, the overlay window and its setup dialog, and the CV segment display. Placeholder comments stand where they belong. The main window and the experiment windows need to reach these forms the same way they reach every other dialog. Without that, the CA transforms, regression, overlay and segment views being brought over cannot open their dialogs.

The App_Forms struct holds one pointer per shared dialog, each set to nullptr at declaration. Forward declarations of the form classes sit above it. Comments mark where the remaining forms belong: TCA_RegF through TPeakF, TKBDZF, TOverlayF with TOSetopF, and TDisCVSegF. The experiment window is gaining CA and MCCA transform code, a regression dialog opened by Show_CA_Regression, and a popup-views section. Those need a place to find the regression dialog and the other views, so the placeholders have to become real members now.

I am adding forward declarations for the seven classes and filling each commented slot with a nullptr-initialised pointer. The slot order follows the comments, so the struct reads in the same order the forms are listed elsewhere. Forward declarations keep this header light, because including every form's header would drag each dialog's dependencies into everything that uses App_Forms. TPeakF is the one exception I am leaving out. It keeps its own instance through PeakF(), so a member here would give it a second owner. I am rewording its comment to say that instead of deleting it, so nobody adds it later.

What still needs checking is where these pointers get created and destroyed. Probably that is the same start-up code that builds the other forms, since only SavePDFF is noted as made on first need. Every new pointer starts as nullptr, so any use before creation must be guarded or avoided. A test should confirm that each new member is non-null after start-up. It should also open the regression dialog from an experiment window, and confirm PeakF() still returns its single instance.